When the MIDI output port does not open, pressing play or record simply does nothing. The transport window gives no sign of why there is no sound. The user should see in the window that no sound comes, which port failed and the reason. After refreshing the port list or choosing another output in the options, the window should try again and update what it shows.

At present StartPlaying only starts the display timer when Core->Play() succeeds. The window never looks at Core->Sound(), so a failed output leaves the caption unchanged and gives no feedback. The core is gaining a retry that runs while stopped and a record of the failing port and its reason. This form needs a label that takes the caption's place and shows that state. I'll add an L_NoSound label in the caption's spot, red and elided to its width, with the full text and the hint to choose another output in the tooltip. I'll also add a ShowSoundState helper that StartPlaying and StartRecording call after each attempt.

The main window's port listing and port switching will call a public RetrySound. That call runs the core retry and then refreshes the label, so a device that comes back clears the message. When no port name is known, only the no-sound message and the reason are shown. A test should pin down that the label replaces the caption on failure and goes away again after a successful retry.